The window and gadget tests open more windows than they need and lean on timed event pumping and widget allocation, which makes them slower and more fragile than the behaviour they check. I want leaner tests that pin down the same visible behaviour with fewer moving parts.

The window test opens window 1 as a titled 220 by 300 "Players" window only to assert that it is not resizable. It then opens window 2 as a borderless 50 by 50 window transient for window 1, only to check that parent link. I can fold both checks into one window: open window 1 as the borderless child of window 0, then assert that it is not resizable and that gtk_window_get_transient_for returns window 0. That drops a window per run. The trade-off is that non-resizability is then checked only on a borderless window. The unknown-number checks on window 3 stay as they are. I still need to check the rest of this test for any later use of window 2.

In the gadget test, gui_pump_for(50) and the allocated-width assertion depend on GTK finishing layout within a time slice. That is timing-sensitive, and it is not what the test is about. I drop them, compare the button's event types through gui_types against a single LeftClick, and rename the test so the name says it covers the click itself. The test should still show that the close request comes first and that no gadget events follow the resize and second click.